The measuring window's table export writes only a plain CSV with commas between fields and a decimal point. A German spreadsheet opens that file wrongly, because there the comma is the decimal mark. The save dialog should also offer a German-spreadsheet kind, with semicolons and a decimal comma, listed first, and it must carry exactly the same digits.

The window also reports only the wavelength. Users want the wave's measured speed, the speed the lattice's dispersion relation predicts, and how far apart the two are. When the frequency lies outside the band, the window should say plainly that no wave runs.

Today `TableText(recording, probes)` builds the recorded passes row by row through `TSeries::RowLine`, the same format the renderer's --csv writes. Its header looks like "pass,SimTime,Z_36_36,…,E_total". That format suits scripts but not a German spreadsheet, which treats the comma as the decimal mark and breaks each number in two. I will give `TableText` a third argument, a `TCsvKind` that is either `Plain` or `DecimalComma`. The save dialog then passes the kind the user picks.

I want the conversion to run once, on the finished text, after the rows are built, rather than formatting each number anew through the German `QLocale`. Reformatting would risk rounding and would break the promise that the table keeps every bit of the double, which the existing Numbers test pins down. Converting the finished text only swaps separators: the field commas become semicolons and the decimal points become commas. So the digits stay identical and the two texts have the same length. I expect `ToCsvKind` to do exactly that, and I still need to check where it lives and that it also handles the header.

The test has to pin this down on awkward data. One probe sits at the source, and one sits far out at {70, 36}, where the faint front gives tiny values written with an exponent. The test asserts that "e-" really occurs, so numbers with an exponent are really tried. A third probe is forgotten and set again, so its column is empty in the first hundred passes. I will parse both texts into cells, treating empty fields as no value and rejecting any field that carries the other kind's decimal mark. Then I check that the cells compare equal and that the two strings have the same size. With 100 plus 100 passes the table has 200 rows. The cell at index 4 of the first row, the re-set probe, must be empty. The 1200-pass recording loop moves into a `Record` helper so that both tests share it, and the existing Recording test now asks for the `Plain` kind explicitly.

For the speed I need the lattice's prediction as a pure function that can be tested on its own. The relation is omega² = R + 4k sin²(kappa/2), with wavelength 2π/kappa and phase speed omega/kappa. A wave only runs when R < omega² < R + 4k. Outside that band the function returns nothing, and that also covers no coupling and no drive. Example 7 (omega 7.70, k 100, R 10) gives kappa 0.717351, wavelength 8.7589 and speed 10.7339. A stiffer case (omega 12, k 400) gives wavelength 10.7004 and speed 20.4363. The rejected cases are omega 3, omega 21 with k 100, k 0 and omega 0.

The window's measured speed is the measured wavelength divided by the period that `ReadProbe` returns over `ReadingSpan`. I therefore split out `MeasuredWavelength` from `WavelengthText` and add `MeasuredSpeed`. Each gives nothing when the first probe is missing, and `MeasuredSpeed` also when the recording or a reading is missing.

The stepped net's dispersion differs slightly from the continuous-time lattice: 8.767 against 8.7589 node spacings for Example 7. So the window shows the lattice speed next to a percent deviation, and the UI test compares within 1.5 percent, not exactly. Both new labels are refreshed in `Refresh`. The out-of-band case, omega² = 9 below R = 10, needs its own UI test showing that no wave runs.